Names and paths that the Windows shell reports for event entries can merge. NTFS allows an unpaired surrogate in a name, and two different names can end up as the same text once converted for the event log. Every name should stay distinct, and a hidden or unpaired character should be shown plainly.

Today GetFileInfo and GetPathFromIDList pass the display name and the path through Narrow. Narrow handles well-formed UTF-16, and probably turns an unpaired surrogate into a replacement character. That means "a\uD800b" and "a\uFFFDb" probably reach the event log as the same bytes. The shared code downstream then can't tell them apart or show what is really there. I'll add a NarrowName that produces WTF-8. A valid high/low pair combines into one code point, and any lone surrogate is encoded as its own three-byte sequence. I'll keep Narrow as it is for other callers, because strict UTF-8 is still the right choice for ordinary text. Only the two shell sites switch over.

Edge cases to cover are a lone low surrogate, a high surrogate at the very end, and a reversed pair (low followed by high), which must stay two code points. The Linux backend should pass raw bytes through as they are and leave notation to the shared display code. A test should run names through NarrowName and ShownName with the shell's Notation. It should check that lone surrogates show as "<U+D800>"-style codes, that a real pair stays one emoji, and that a literal U+FFFD stays U+FFFD.